In the German interface, the Save Results As… dialogs still speak English: the caption, the "There are no results to save" notice, the "already exists, replace it?" question and the "could not be saved" error. These strings are never picked up for translation, so translators cannot see them. The rest of the window is being brought into the user's language (menus, properties report). These messages should follow it, with the same wording and the same context, so a German user sees them in German.

The save-results code sends every user-visible string through a small local helper, `translated(const char*)`. That helper calls `QCoreApplication::translate` with the context "zandor::SaveResults". At run time this would work, but the strings are handed over as a variable. Qt's extraction tool probably only records literals that appear directly inside `translate`, `tr` or the no-op macros. So the caption and the three messages likely never reach the translation catalog, and `translate` falls back to the English source text.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. Instead I'll drop the helper and write `QCoreApplication::translate("zandor::SaveResults", …)` directly at each use. That leaves a single, plain spelling the tool already understands, and each string keeps its context. `caption()` stays as a function because it is used in several places. The only string inside it is now a literal in a direct call.

The arguments stay as they are. The replace question still takes the shown path through one `.arg(shown)`. The save-failure message still fills the path and the reason in one two-argument `arg()`, so a `%` in the path is not read as a placeholder. The Enter default stays `QMessageBox::No`. After this, the catalog needs refreshing so the four strings appear under that context. The German file then needs entries for them, and I still have to check it. The language test already checks the File menu's "Ergebnisse speichern unter…". It would be worth also pinning that the "no results" notice comes out in German.